The editor cannot take in pictures except through the Insert Image dialog. Pasting a screenshot does not produce an image file beside the document, and dragging picture files onto the page is refused outright. Right-clicking a misspelled word shows only spelling suggestions, with no Cut, Copy, Paste or Insert Image, and right-clicking elsewhere on the page probably shows no menu at all. I want a pasted screenshot saved as a PNG in the images folder beside the document and inserted. I want image files dropped at the pointer to be inserted, copied beside the document when needed. I want one context menu everywhere, with spelling suggestions at the top when they apply.

Today `CEditorView::OnCommand` hands `cmd::Paste` to the command extension or to the page function for the command, so a clipboard holding only a bitmap has no file to point at. The browser window's event filter runs every DragEnter, DragMove and Drop through `RefuseDrop` and ignores them, so nothing can be dropped. The view's context menu policy is custom. Its handler returns early unless there is a misspelled word in editable content, and otherwise calls `OnMisspelledWordMenu`, which shows only the spelling menu. The editor's own Cut/Copy/Paste/Insert Image menu lives in `contextMenuEvent`, which probably never fires over the page.

For paste, I intercept `cmd::Paste` at the top of `OnCommand`, before the command extension, through a new `PasteImage` that returns true when it has dealt with the command. It acts only when the clipboard offers an image and no text and not our own `kModelMimeType`. Anything carrying text, including HTML copied from a browser with an image in it, still goes through the ordinary paste. If the document has no folder yet, I show a message that tells the user to save first and that the picture stays on the clipboard, and I still return true so the raw bitmap does not get pasted some other way. I prefer the clipboard's own "image/png" bytes. Failing those, I encode the `QImage` from `imageData()` into a `QBuffer`. An unreadable picture gets its own message. The bytes go to `SaveIntoImagesFolder` with the base name "image" and a ".png" suffix. A `FileError` becomes a message, and on success the returned reference goes to the page's `insertImage`.

For drops, the browser window asks the client through `AcceptsDroppedFiles` and `OnFilesDropped`, using a helper that yields local paths and returns empty if any URL is not a local file. I accept a drop only when the list is non-empty and every path has an image file name and is an existing regular file. This way a mixed drag is refused as a whole rather than half inserted. On drop I first call a page function, `moveCaretToPoint`, with the drop coordinates so the pictures land where the pointer is. Then `InsertImageFiles` runs `PlanImageDrop` with the document folder and `CopyDroppedImagesSetting()` for each path. When the plan says to copy, the file is read with a cap of `kMaxDroppedImageBytes`, 256 MiB, and saved under its own base name and suffix. If a copy fails I show a message and stop, leaving the pictures already inserted in place. The numbering argument is 1 for pasted pictures and 0 for dropped ones; I need to check its exact meaning in `SaveIntoImagesFolder`.

For the context menu, I replace `OnMisspelledWordMenu` with `OnContextMenu`. The browser side now always calls it, passing an empty word when the content is not editable or nothing is flagged. Both that path and `contextMenuEvent` go through one `ShowContextMenu`. It adds the spelling items and a separator first when there is a misspelled word, then the usual editor actions. Because the spelling actions carry no command data, I dispatch only when the chosen action's data is valid, so picking a suggestion is not mistaken for command 0.

The header needs the new overrides and private methods. The page script needs `moveCaretToPoint`. The settings module needs the copy-dropped-images option, and the image-file and file helpers need checking. The browser window needs its drop handling in place of `RefuseDrop`.

Tests should pin down these cases. A bitmap-only clipboard writes a PNG under images/ and inserts its reference. Text plus image, or our own model format, falls through to the normal paste. An unsaved document shows the message and does not insert. A drop with any non-image or missing file is refused. A copied drop respects the setting and the size cap. Choosing a spelling suggestion replaces the word without running any editor command.